The UI test program exercises the distribution terms dialog only when it is opened directly from the desktop. It never covers the path users actually take: opening the property sheet, going to the help page and pressing the terms button. That path is untested, so a regression where the terms fail to open over the sheet would go unnoticed. I want the test to open the sheet, switch to the help page, click the terms button, confirm the terms dialog appears and can be dismissed, and then close the sheet. If the dialog never opens, the test should fail rather than hang.

Today the test harness drives dialogs through a timer callback, Tick. It looks for a window with the driver's caption and, once that window has sat idle for a few ticks, runs the next scripted step. AboutAndTerms covers the terms dialog only through the desktop's ShowDistributionTerms. Nothing opens the sheet. The sheet is modal and RunWin32Sheet probably blocks until it is closed, so if the terms dialog never shows up, nothing in Tick ever closes the sheet and the program waits forever.

I want to add a TermsFromTheSheet case. It calls RunWin32Sheet with Env::Default() and a callback that receives the sheet's HWND. The callback uses PropSheet_SetCurSel to move to page index 4, which I take to be the help page. It then gets that page with PropSheet_IndexToHwnd and posts a BN_CLICKED for IDC_LICENSE. Posting rather than sending keeps the click from running inside the sheet's setup. The driven step clicks IDOK on the terms dialog and then posts IDCANCEL to the saved sheet handle, so both windows close in order. This needs prsht.h, platform/env.h and win32_sheet.h.

For the failure case, I'm adding a `missing` counter to Driver. While no dialog is found and no step has run yet, Tick counts up, and at the fiftieth tick it records Check(false, "the dialog opened"). It then posts IDCANCEL to whatever other window is open, found via FindOtherWindow(nullptr), so the blocking call returns. I should check that FindOtherWindow accepts nullptr and finds the sheet here. The counter should probably reset wherever Drive resets `next` and `idle`, which still needs a look. The check only fires while `next` is 0, so a dialog that closes after its steps have run does not count as missing.

The new case runs after CoUninitialize, since the sheet presumably doesn't need COM. I should confirm that. What the test pins down is that pressing the terms button on the help page opens a window captioned kDistributionTermsCaption, that OK dismisses it, and that the whole run ends instead of hanging.